A client whose stream and connection flow-control windows are both 65535 bytes, and which reads promptly and returns window credit frame by frame, gets its data in ever-smaller slivers across many streams and can be mistaken for a trickle. Such prompt readers should be served in full.

PackH2Message sizes each frame as the minimum of the bytes left, max_frame, the connection window remote_window_left_, the stream's own window, and ResponseRoom(). It stops only when that minimum is zero or below. When the connection window is the only thing cutting a frame below kH2TrickleFrameBytes, we send the sliver anyway. With many streams sharing one connection window, and a client that returns credit one frame at a time, each frame comes out smaller than the last. The check that follows then reads this as a trickle, though the client is taking its answer.

My fix is to return false and wait in exactly that case. The condition is that n equals the connection window and is below the trickle size, while left, max_frame and the stream window are each larger. Waiting is sound because the connection window is never below 65535 bytes in all. The client therefore holds the rest of it and will give it back as it reads.

I leave the later trickle check as it is. When the stream window is the limit, it still applies unchanged. A stream window equal to the connection window is not covered, because the condition requires n to be strictly below the stream window.

For the test, I add a case to PromptReadersWithWindowsBelowOneFrameAreServedInFull. It uses frames of 4194303 with both the stream and connection windows at 65535, and it must still be served in full.